A bank dump can go wrong in two ways. A late dump of the right entry number but from another bank, left over from a request that was given up on, is still accepted into the file. And a split left in DumpMode makes a later backup also write its banks out as split files into the split folder. A bank should take only dumps of the bank it asked for, and a backup should write nothing outside its own set.

RecBank now accepts a message when three things hold: it has the dump size, CheckDumpFraming passes, and message[7] equals the count received so far. Nothing compares the bank byte with the request in OutMessage. So a reply that arrives late from an earlier request, given up on, can fill a slot in the wrong bank. Requests and dumps both carry the bank at byte 6 and the entry at byte 7. I'll add a const helper, AnswersRequest, that checks the dump against OutMessage. For a bank it checks the bank only, because the entry index is already matched against ReceivedCount. The probe and single-dump paths also check the entry. If either message is shorter than 8 bytes, the helper returns false.

For the split issue, RecBank calls WriteSplitFile whenever DumpMode is kDumpSplit, even while a backup runs. I'll guard that call with !backup_. I'll also have Backup reset DumpMode to kDumpSave, since a stale mode is likely to matter elsewhere too. The backup test should set DumpMode to kDumpSplit with an existing SplitFolder, then check that the folder stays empty and the backup still reports 10 files.